Two places in the code each carry their own ASCII case-insensitive string comparison: one for engine section names and one for encoding names, written differently. They should share one comparison, so both behave the same and later fixes happen in one place.

Today NamesGeneralEngine treats an empty engine name as "General". Otherwise it checks that the length matches GeneralSection and compares byte by byte through a local AsciiUpper. The encoding-name lookup has its own EqualsIgnoringAsciiCase, which folds only its first argument and needs the second one (the Names table entries) to already be lower case. That version could not simply be reused here, because GeneralSection is "General" with a capital G. So I am adding a shared helper in a new AsciiCase.h that probably folds both sides. Then NamesGeneralEngine becomes "empty or equal ignoring ASCII case", and the encoding file drops its copy and its "in lower case" rule on Names. The cstddef include goes away here too.

Behaviour must not change. Only A–Z and a–z should fold, and bytes of 0x80 and above must compare as they are. A test should check that "", "general", "GENERAL" and "General" all match, and that "Generals", "Genera" and strings that differ only in non-ASCII bytes do not. The encoding lookup needs a test for a mixed-case name as well.